A logon window needs to log a side on from the option it has filled in, but the database layer offers no such call. Today the logon class can only log on from command-line pairs. A window needs three things. It must connect, through the SSH tunnel when the option asks for one. It must then remember the logon under the database's real address, not the tunnel's local port, record it as the last logon for the source or target side, and log how it was made. It must also be able to list a server's databases before the user has picked one. Failure messages should give the plain reason, or "At SSH connect: " plus the tunnel's reason, with no command-line prefix.

Right now `Connect` is private and returns nothing. It disconnects, applies the option to the connection and the SSH connection, and opens the tunnel when `throughTunnel` is set and the option uses SSH. Then it connects, closing the tunnel again if the database connection fails. Each failure is rethrown as `failurePrefix + DatabaseText() + ". "` plus the reason, or `". At SSH connect: "` plus the reason for the tunnel. That wording suits the command-line path, but a window wants only the reason. An empty prefix alone would still leave the database text and ". " at the front.

I'll keep one lambda that builds the failure. With an empty prefix it gives the stage text plus the message. Otherwise it gives the prefix, the database, ". ", the stage and the message, which keeps the command-line wording as it is. The other choice would be a second connect routine, and that would copy the tunnel cleanup. The connection name is the subtle part: once `OpenTunnel` runs, the connection points at the tunnel's local end, so `GetConnectionName` would return localhost and the local port. So `Connect` reads the name right after `ApplyTo` and before the tunnel opens, and returns it. The command-line path can ignore the return value.

`Logon` connects with an empty prefix through the tunnel, then saves the option to the registry under that name. It calls `SetLastServer` with the name and `LogonRole()`, and writes `GetLogText` to the global log at debug level. `LogonRole` compares this logon with the logons of the source and target object factories in `AppGlobals`. It returns "Source" or "Dest" only when both factories exist and are different objects. When one side is missing, or both sides share one factory, it returns empty, so a single-side setup is not recorded under a role. I should check that `SetLastServer` accepts an empty role sensibly.

`ListDatabases` connects the same way, creates a dictionary from the factory, and asks it for the database names when it is a `TUniDBDictionary`. Other kinds return an empty list. The connection is dropped whether it succeeds or throws, because the side logs on again later with the chosen database. This logon saves nothing.

This needs new includes for the app globals, the dictionaries and the log. The header has to declare the three methods and the new return type of `Connect`. Tests should pin down several things. A failure through the window path has no prefix, and a tunnel failure starts with "At SSH connect: ". The command-line message stays exactly as it was. The saved name through a tunnel is the database's address. `LogonRole` returns empty when there is only one factory or both sides share one. `ListDatabases` leaves the logon disconnected after both success and failure.